The scrollbar adapter's handle-leak test hides its window before cycling. A hidden window skips the frame redraw, so the test never covers the costly path where the skinned bar is drawn into a visible frame. A leak in that painting could pass unnoticed. It also repeats the manual GDI/USER counter bookkeeping that other adapter tests now share, and the held-arrow repeat test sleeps a fixed time that may be too short or needlessly long. I want the leak test to run on a shown window, confirm each cycle really paints the skinned bar, and wait on conditions rather than fixed times.

Right now ThousandCyclesLeaveNoHandles creates a plain window with both scroll styles and sets the vertical range. It then calls ShowWindow with SW_HIDE and records handles::GdiObjectsAlive plus the process's GR_USEROBJECTS and GR_GDIOBJECTS counts. After that it runs 1000 attach/render/WM_NCPAINT cycles and compares the counters. The comment itself says the hiding is there so the cycles skip the platform's frame redraws. That is the weakness. The leak check then only covers attaching, rendering into a TzkBitmap and sending WM_NCPAINT to a hidden window. The path where the adapter paints the skinned bar into the window's frame on WM_NCPAINT may never really draw, so a DC or bitmap leaked there would not show up.

I'll leave the window shown. I'll call Pump first so pending creation and paint messages settle, then take the EntriesInUse baseline. The cycles go inside a TLeakCheck scope, the same helper the button and checkbox adapter tests now use instead of three hand-kept counters. I'll also keep the final Pump inside that scope, so anything released by posted messages is counted before the check closes. I'm passing no tolerance here, unlike the checkbox and button tests that pass 2; I'll check what the default allows.

A shown window makes each frame paint really draw the bar, and that is slow, around tens of milliseconds per cycle on the test display. So 1000 cycles is out of the question, and I'll run 60 and rename the test so it no longer promises a thousand. Fewer cycles only helps if each cycle can be shown to hit the drawing path. So after every WM_NCPAINT I'll read a pixel from the window DC inside the vertical bar and compare it with the colour of the SCROLLBAR1H section. BarRect is offset by the window rect from GetWindowRect, so I take it to be in screen coordinates; I should confirm that. I sample at the horizontal middle and three quarters down. With the range set to 99 and position 0, the thumb probably sits near the top, so that point should be track, not thumb or arrow. The count must reach exactly 60. If the platform drew its own bar over ours even once, the test fails instead of passing on a leak check that never ran the drawing code.

The window DC from GetWindowDC must be released each cycle, or the test itself would leak inside the check. The caption-less plain window keeps the frame geometry simple. The EntriesInUse comparison stays as it was.

In HeldArrowRepeatsOncePerRepeatTimer, PumpFor(300 + 55 * 6) guesses how long the initial delay plus a few repeats take. I'll replace it with WaitUntil on counter.repeatTimers reaching at least 2, the same condition-based waiting the other adapter tests are moving to. The assertions that follow still hold: at least two timers, and the SB_LINEDOWN count equal to one plus the number of timers. That pins the one-scroll-per-timer rule without depending on machine speed.